When Lumora cannot tell whether another copy is already running, it starts anyway. This happens when there is no private runtime folder, when the lock or socket cannot be made, or when a running copy holds the lock but never answers. In every one of these cases the user can end up with two copies writing the same settings and files. Lumora should refuse to start in these cases instead. It should give the user a short French message saying why. A running copy that does not answer should be reported as its own case, separate from a guard that cannot be set up. Odd files sitting where the lock or socket belong should also stop startup.

Today `claim()` in `SingleInstance` falls back to `Role::Unguarded` on several paths: an empty `folder_`, a `QLockFile` error other than `LockFailedError`, a holder that does not answer before the patience deadline, and `becomePrimary()` failing to listen. Each of these paths only writes a `qWarning` in English, and the caller runs the app anyway. The intent was "run alone rather than not at all". The cost is a possible second copy. The user never hears why, because the text goes only to the log.

I am splitting the one fallback into two roles. `Unanswered` covers a lock holder that stays silent. `Refused` covers a guard that cannot be set up. A caller can word these differently, and neither lets the app run. I also want a reason the UI can show, so I am storing a translated message in `problem_` and exposing it through a `problem()` accessor. A small `refuse(problem)` helper builds the French sentence, logs it, and returns `Refused`. That keeps every refusal path down to one line. `becomePrimary()` can call it with the server's error string, so its cleanup (reset the server, unlock so later copies don't wait forever) stays as it is, and `claim()` maps false to `Refused`. The unanswered path sets its own message and keeps an English log line.

There is one new edge case. If something other than our files sits at the lock or socket path, the lock logic would misread it as a live holder that never answers. A directory or a FIFO is the likely example. A directory, for instance, probably makes `tryLock` report `LockFailedError`. We would then wait out the whole patience and report a frozen copy that does not exist. So before creating the `QLockFile` I `lstat` both paths. Using `lstat` means a symlink shows up as itself. The lock must be a regular file and the socket must be a socket. A missing file is fine, since `lstat` fails and we carry on. I keep the check before anything is created, so the refusal leaves nothing behind. Rejecting early is simpler than trying to clean up whatever is there. Deleting a foreign directory is not this class's business.

Elsewhere, the header comments for the enum and the constructor must now say that an empty folder gives `Refused`. The caller in the main program has to stop starting on anything other than `Primary` or `Secondary`, and should show `problem()`. That still needs a look. The test helper that reported "unguarded" now reports "refused".

Tests should cover these cases. An empty folder gives `Refused` with a non-empty `problem()`. A directory or FIFO at the lock path, or a regular file at the socket path, gives `Refused` quickly, without waiting out the patience. A frozen or ending holder gives `Unanswered` after about the patience, not `Refused`. A killed copy's leftover regular lock file and leftover socket still let the next start become `Primary`, so the new type check must not reject our own stale files.